When the program runs as root, it turns off the embedded browser's sandbox for the whole process and starts the web engine anyway. The courier lookup should not start a browser at all as root. It should still open, explain why there is no page, and show the clicked courier's address as plain text.

Today `main` checks `geteuid()` and, for root, sets QTWEBENGINE_DISABLE_SANDBOX before anything else runs. After that, every part of the program that touches the web engine runs without its sandbox. The better fix is to decide where the browser is made: `Extras::install` builds the `CourierLookupWindow`, so I pass it a `SystemFacts` and hand `system.runningAsRoot()` to the window. In that case the window never calls the factory and shows a notice instead. I drop the environment tweak from `main` entirely. The same facts also go to `Updater`, since it probably wants to know about root and packaging too. `SystemFacts::real()` becomes the default argument, so production callers stay unchanged. Tests can inject a fake `SystemFacts` built from two lambdas.

The window's `browser()` now has to be able to return nothing, so test helpers dereference a pointer. The real-browser test passes `false` explicitly. A test should pin down the root case. The lookup is visible and no browser is ever made, even after a click. The notice label is visible, says root, and after clicking a picture shows the courier name and URL as plain text. Nothing is handed to the shell to open.